When the scale sends bytes that never form a complete answer, such as garbage or only half a frame, the driver still decodes them and reports a weight (0, or 1.234 for the half frame). Such partial bytes should count as no answer (-9). Also, a reading whose time limit has already passed should not send any request to the scale.

Today the trouble test expects garbage to read as 0.0 and half a frame as 1.234, because the read takes whatever has arrived and hands it to decoding. That is how a split packet turns into a wrong weight. The fix I prefer lets each indicator describe what a whole frame looks like: a start byte, end bytes, or a length. Models whose frames need more than that, like Toledo 2090 or Lider, probably supply their own check. The read loop then waits until a whole frame is present, within the time limit. The other option is to patch each decoder to reject short input. That spreads the rule across every model and still cannot tell a frame that is not finished yet from one that never will be.

In the test I update the expectations. Garbage and half a frame both become -9. The other rows keep their values: a closed port still gives 0.0, a flood still reads 12.345, and silence is still -9. I also pin a new edge case. With the generic driver, LePeso(-1) should return -1 without a round trip, and the peer should receive no bytes within 300 ms.